The pane key commands live in a key map that sits under the details-table folder, but every presentation of a pane's file list shares them: details table, icon grid, grouped list and Miller columns. The icon grid even keeps its own parallel copy of the bindings, including its own type-ahead and arrow-key rules. One shared command map for all views is wanted, so the bindings cannot drift apart between presentations.

Today the shared header exposes runPaneKeyAction, which takes a TreskTableKeyAction from the details table's TreskTableKeyMap, and handlePaneKey, which looks the event up there. The icon grid interaction model duplicates this with its private Rule enum: its own modifier mask, arrow and Return checks, and an ICU-based isTypeAheadCharacter. I want a single command map at the ItemViews level that the views share. Its commands cover the commander keys, and they also cover selection moves (with a direction) and type-ahead, because those are what the icon grid's own rules handle. That explains why the runner takes a command struct with a kind instead of a bare enum. Moves and type-ahead carry data such as a PaneMoveDirection, which the grid converts to its GridMoveDirection.

Selection moves stay with each view. runPaneCommand does nothing for move or typeAhead. handlePaneKey returns false for them so the view's own handling goes on, and the header comments need to say so. The details table coordinator's runKeyAction becomes runCommand on the same type. The tests that called treskTableKeyAction directly lose those assertions, including the one where keypad Enter counts as Return. That case probably needs re-pinning against the new map, along with a test that neighbouring modifier combinations still reach the table and that move keys are not consumed by handlePaneKey.